While the service sends a response, it stops doing anything else. It waits for a slow reader to take the bytes, up to the send limits, before it accepts or reads any other connection. One slow client can therefore hold up every other client of the single-threaded service. I want the socket side to serve all connections together. Accepting, reading requests and writing responses should share one wait, so that a reader who is slow to take a response only delays its own connection.

Today the accept loop polls the listener and the connections still sending requests. Once a request is complete, it wraps the socket in a `SocketConnection`. That class serves the buffered request bytes and pushes the response with `send`. On `WSAEWOULDBLOCK` it `select`s for up to `kLongestWait` (250 ms) per round and checks `stop_` and `progress_.Waited` between rounds. Those checks bound the stall, but the whole loop sits inside `Send` the entire time.

I am replacing that class with a `SocketConnections` implementation of the loop's `LoopSockets` interface. Connections are identified by a `uint64_t`, and `Wait` builds one `WSAPOLLFD` array covering the listener (when `listen` is set) and each watched connection, with `POLLWRNORM` or `POLLRDNORM` chosen by `for_write`. I keep `polled_` as a member so a pass allocates only when the array must grow.

There are a few edge cases. With nothing to poll, I `Sleep` for the timeout instead of calling `WSAPoll` with an empty set. Every `ready` flag is cleared before the poll, so a timeout leaves them all false. `POLLHUP` and `POLLERR` count as ready, so the following receive or send reports the failure. Counts are `size_t` but Winsock takes `int`, so chunks are clamped to `INT_MAX`. The response side stops calling the socket directly: it buffers what the handler writes and reads a `Send` result of 0 as waiting for the reader, so my `Send` probably has to map a would-block to 0. The listener becomes non-blocking. The service's accept code loses its own poll and intake handling, and the send-wait logic moves out of the socket layer.

Tests should pin the empty-set wait, the clearing of the ready flags, and the mapping of a would-block send.